The "Alle Server…" overview is hard to use with a screen reader or the keyboard alone. The period field has no spoken name or unit, and the server table cannot be reached and used by keys the way the monitor's controls can. Blind and keyboard-only users need to be able to use this window fully.

In the accessibility test I want the overview held to the same bar as the main form and the details dialog. It should open from the form via showAllServers, every focusable control should report a name, and the period spin box's inner line edit should have the period label's text as its name and the seconds label's text as its description. That is the same pairing the monitor uses. I compare against the label texts, not literal strings, so that rewording a label does not break the test. The dialog constructor has to set these names, and the table needs a name too. It probably takes the window title.

A separate keyboard test covers behaviour. It pins down the Tab order, that Enter on a row emits serverChosen the way a double-click does while the dialog stays open, that the Menu key copies, and that Escape closes. I close the overview at the end of its part of the accessibility test so it does not linger into the dialog checks that follow.